Several test files no longer match the project's automatic code formatting. Running the formatter over them rewraps many data-table rows (QTest::addRow and newRow chains, a long QVERIFY2, a trailing column comment), so any format check fails and unrelated edits pick up formatting noise. The test sources should be brought into the formatter's style exactly, so that formatting them again changes nothing. Row names, inputs and expected values must stay exactly the same, and every test must behave as before. This keeps later reviews focused on real changes.

The data functions in these tests are wrapped by hand, and the wrapping is uneven. Some rows fit on one line but are split anyway, as with the "having with a quoted negative number" row, whose query and one-element QStringList{"1"} fit together after the row. Others, like the "inner join" row, keep the first stream operand on the addRow line and align the continuation under it, which the formatter does not do. In the adaptSql data the input and output strings sit on one line, while the formatter insists on a break between two adjacent string-literal operands in a stream chain. The content is fine. The layout just differs from what the formatter produces, so every format run rewrites it.

I want the formatter's output itself, not my own idea of a tidy layout. Anything I arrange by hand would be undone by the next run. I also considered fencing the data tables with formatter-off markers to keep the hand layout. I am rejecting that, because it scatters markers through every test file and allows the drift to come back. Accepting the formatter's choices includes the ones that look a bit odd, such as the column-aligned QStringList entries in the field-order tables, the "тайна" pairs split across two lines, and the shownId comment losing its extra alignment spaces. The point is that formatting becomes idempotent.

The edge cases are all about not changing meaning. The adjacent string literals that make up one SQL query, such as the inner-join and left-join queries, have to stay as adjacent literals, so they still concatenate into the same text with the same spaces. Escaped quotes and the quoted-identifier case in the adaptSql rows must keep every character. Row names have to stay identical so test output and any filtering by row name are unaffected. Non-Latin literals must come through byte for byte. Nothing outside the test sources needs to change. The other test files need the same treatment in the same pass, so the whole suite ends up consistent.

For checking, every data-driven test should still produce the same set of rows with the same names and pass as before. Then I run the formatter once more over the touched files, and it should report no changes. That no-change result is what pins the outcome down and is worth keeping in whatever format check the project probably already runs.